Splitting a line into tokens is slower than it needs to be on SSE2 builds, and the replay's parsing path feels it. Whenever a window of text is shorter than 64 characters, which is the case for most controller lines, the blank scan stalls on every step of the window. The token list that Tokenise returns is also larger than it needs to be. I want the same tokens from every line, including lines that end mid-window and lines under sixteen characters, at lower cost, and nothing may be read past the end of the text.

Today BlankBits builds a 64-bit mask of blank characters for a window of up to kWindow characters. On SSE2 builds, whenever n is below kWindow it first fills a local buffer named rest with spaces, copies the n characters into it, and then runs its four 16-byte loads over that buffer. Those loads straddle the memset and memcpy stores that just wrote the buffer, so each step waits on a failed store forward. Most lines are shorter than a window, so nearly every call pays this. The spaces exist only so that the bits past the end of the text come out as blank, which lets a token running to the end stop there.

My plan is to load straight from the text. Full 16-character steps run while done + 16 <= n. If characters remain and n is at least 16, I make one more load of the sixteen characters that end at p + n. That load stays inside the text, and shifting its mask right by seen = 16 - (n - done) drops the characters the earlier steps already covered. For n under 16 there is no load that stays inside the text, so I go character by character with IsBlank, which no longer needs its maybe_unused attribute. The trailing bits that the spaces used to provide become an explicit ~0 << n when n < kWindow. That shift is always in range, because n is at least 1 for every window Tokenise asks about, and a full window leaves bits at 0 rather than shifting by 64. I am not loading past the end and masking: near the end of a buffer that can cross into an unmapped page. SSE2 has no masked load either, so the overlapping last load is the natural choice.

In Tokenise, the add lambda currently stores a string_view per token. I want LineTokens to hold a begin pointer and a one-byte size per token, which makes the struct smaller to write. The LineTokens declaration therefore has to change to match, and every reader of out.token needs updating. The size is clamped by kTokenMax before the cast to uint8_t, so I still need to check that kTokenMax fits in a byte. This goes along with the reading thread's other changes, where ParsedLine and Entry are now written in place to avoid the same kind of store-forward stall.

The edge cases are lengths of 1, 15, 16 and 17, 31, 32, 48, 63 and 64. A blank sitting exactly at done - 1 or done must not be counted twice or lost. A token that runs to the end of a short window must still end there. On the scalar path, a NUL or another control character must stay non-blank.

A test should compare BlankBits against the per-character IsBlank result for every n from 1 to 64, with blanks and non-blanks placed at each boundary, and check that every bit at or above n is set when n < 64. It should also run Tokenise on a line placed at the very end of a buffer followed by a guard page, and check that the token begins and sizes, including clamping at kTokenMax, match what the string_view version produced.